Recognised text is not kept anywhere the user can return to. The next screen capture overwrites the work picture, and results disappear. Each OCR page (screen and single picture) should record what it recognises in a shared history. Workers should be able to add to that history even after the page has closed.

This header is the base for the OCR pages. Today it gives subclasses the messages, the cut mode and the current Recognizer. It also keeps a Liveness shared_ptr, which it hands to detached workers as a weak reference, so a page that is gone is left alone. Nothing gives a worker a way into a history. The screen and single-picture workers therefore write the result file, deliver the text, and then forget it.

I'll put a shared_ptr to history::Recorder on the base class, built with make_shared, and expose it through a protected History() accessor. Each page's Job can then copy the pointer. I use shared ownership, not a raw reference or the weak Liveness path, for a reason: recording happens after Deliver, and it should still go ahead when the page has been destroyed. The worker's own copy keeps the Recorder alive. Liveness stays declared last, and I add the new member above it, so that destruction order is unchanged. The screen and single-picture workers need their Job structs to carry the pointer and pass History() when they are built. The thing to test is that a worker still records after its page is torn down.